When the WT rates are recalculated, the part of the rebuild that drops the page cache to a small size for sorting never raises it again. Every step after it runs with the small cache instead of the larger one meant for the whole rebuild. Each temporary cache size should be put back as soon as the step that wanted it finishes, and the original size should return at the end.

In RecalcWTRates I read PRAGMA cache_size, raise it to -65536 and restore it with a qScopeGuard when the function returns. Inside the sorting block, though, there is a bare exec of cache_size = -4096 with no matching restore, while PRAGMA threads in the same block does get restored. So once the sort finishes, the rest of the rebuild runs on a 4 MiB cache. The outer guard only fixes this on exit. The same read-set-restore sequence is also written by hand in the Update class, which keeps the old size in a QVariant member and restores it in its destructor. The merge run now wants a bounded cache too.

Rather than add one more guard, I'm putting the pattern in a small RAII class in db, ScopedCacheSize, and using it in every place that needs it. In the sort block, the inner object puts -65536 back when that scope ends, and the outer object restores the original size at function exit. One difference from the current guards is that if reading the old size gives an invalid QVariant, the class skips the restore instead of writing 0. The class can't be copied, since two copies would both restore. Tests should check that cache_size is -65536 again after the sorting step and back to its original value after RecalcWTRates returns.